When an installation covers several target folders, a failure in the middle leaves some folders already overwritten and others untouched. The run still reports the result as if the installation finished. What is wanted is all-or-nothing behaviour. Every target should be checked and prepared before any existing file is replaced. A failure before that point should leave every folder as it was, and the user should be told so. A run that was interrupted earlier should be cleaned up the next time the installer runs.

At the moment, dejtam installs one target completely before moving on to the next: settings, extraction, the record written by recordTarget, then starting the program. installTargets loops over the targets and calls it for each one. If a later target fails, the earlier ones have already been replaced. runSteps even passes a TargetFailed outcome to observer_.installed, so the final screen treats a partial run like a finished one. The real cause is that writing and replacing happen in the same step for each target.

My plan is to split the work into phases. First, targetsToChange runs recovery on each target (recoverTarget) and, when the request sets keepUnchanged, drops the ones that already hold this package. Next, stageTarget writes each target's new files under a tag into a TargetTransaction without replacing anything. Only after every target has staged does commitTargets swap the files in, and startProgram runs afterwards. The archiver needs to send its output to the staging files, so I am adding staging_ and stagePrefix_, and the OnStaging hook joins the prefix to the entry path. recordTarget is replaced by targetRecord and plannedFiles, and the settings code gets a settingsContent that builds the new bytes instead of writing the file directly. I prefer this to undoing targets after a failure, because undo would itself have to survive a second failure.

Edge cases to handle: a target recovered from an interrupted run, entries answered with Ignore (these keep their old files and are counted in skippedEntries), and a target marked unchanged. Tests should check three things. A failure at the last target must leave every folder byte-identical. An interrupted commit must be finished or undone on the next run. And targetFailed, not installed, must be the path that reports the failure.